The real transforms at the hop loop's frame size (1024 doubles) are about to get a faster inner path. The only bit-exact check at that size hashes one ordinary test signal, which cannot show whether signed zeros, subnormals or sums that overflow to infinity still come out exactly as before. I want a test that pins the bits of both the forward and the inverse transform for such inputs. Then any shortcut or reordering that changes them fails, while NaN payloads, which the compiler may choose, are not held against the code.

Today `complex_transform` sends m = 512 to `complex_transform_512`. That runs a radix-2 pass from span 1, then radix-4 passes from spans 2, 8, 32 and 128, each one a trip through memory. I plan to drop that path and merge the radix-2 pass and the first radix-4 pass into one sweep. The radix-2 butterflies would be built in registers just where the radix-4 butterflies read them. The operations and their order are meant to stay the same, so the output has to match bit for bit. `FrameSizeKeepsItsBits` already hashes a normal signal, but normal values hide the risky differences. Skipping a multiply by a twiddle of 1 or 0 only shows up with special values.

So `FrameSizeKeepsSpecialValues` runs four input families. The first is all negative zeros, where the sign of a zero result depends on how each product and sum is formed. The second is small multiples of the smallest subnormal, where a twiddle product can round or flush. The third is values near 1e306 whose sums overflow, so inf·0 or inf − inf turns into NaN only if the multiply really happens. The fourth mixes signed zeros and subnormals with ordinary values. Each case fills a fresh 1024-element array for `rdft_forward` and again for `rdft_inverse`, and folds every output into one FNV-1a hash. Any NaN is hashed as the single value 1, since its payload is not ours to fix.

The expected hashes should be the ones the current passes produce, so the merged path has to reproduce them exactly. I also need to update the header comment. The work areas will no longer be described as a single array of n doubles but as stack buffers of up to 32 KB.